The leaf-mesh numbering still computes and stores per-vertex and per-edge boundary flags that nothing relies on. They cost time and memory on every renumbering, must be kept correct through swaps and tests, and clutter the grid's state. Drop them, keeping the face labels as they are.

Today number_leaf_mesh resets vert_boundary and edge_boundary to zero on every call. For each boundary face k of a leaf, it marks the three vertices of kFaceVerts[k] and the three edges whose endpoints avoid vertex k. As far as I can tell, nothing reads these flags apart from swap_contents and the tests. I still need to search the project for other readers before I delete the members. Whether a vertex or edge lies on the boundary can be found again from face_label and face_verts, so I remove the flags and their fill loop rather than move them into a lazy cache.

Face labelling stays as it is. A boundary face keeps its leaf's label, or kUnlabelledBoundary, and interior faces get 0. The members and their comments go from the class, along with the mention of "the boundary flags" in the number_leaf_mesh comment and the two swaps in swap_contents. In the tests, check_grid loses its bvert/bedges cross-check, and the multi-level refinement test stops comparing the flags. The remaining checks still cover face labels and boundary area per label.